Today the window program and the command-line program each decide for themselves what a start means: print usage, run in the background, or open the window. The window program also carries its own half-working unattended mode. It hides itself, writes errors to stderr, turns a missing export folder into exit code 2, and returns 1 when files fail. One shared decision is wanted, so that both programs treat the same command line the same way and background runs follow a single path.

The window's main checks HelpAndEnd and then BackgroundRun() itself, and the command-line program runs a similar but separate pair of checks. Inside the window, ObeyCommandLine still sets driver.BackgroundMode, converts, returns NoExportFolder, and hides the window through an FHideUX timer. ProvideExportPath, SelectPath, ReportError and FileFailed all branch on BackgroundMode. main then turns FailedFiles() into exit code 1. My reading is that all of this can only be reached when BackgroundRun() is false, since main hands true runs to BackgroundRun first. That would make it dead weight. I will confirm it against how ProcessCommandLine parses its parameters, and against second-instance hand-over, before I delete it.

I'll put one DecideStart(line) next to ParseCommandLine, returning a TStartPath of Usage, BackgroundRun or Window, and switch on it in both mains. The order matters: help wins over a background run. Once that is in place, the window's background branches, NoExportFolder, FailedFiles, FFailedFiles, FileFailed and HideForBackgroundRun can all go. BackgroundMode may still be read elsewhere, so I'll check that. A test should pin down that DecideStart returns Usage when both help and background are given, BackgroundRun only when ConvertNow and Background are both set, and Window otherwise.